In the content editor, creating an object with no mesh chosen in the render info tab registers the type with an empty look, so the object stands in the world unseen. That happens even when the XML names a look or a type was just copied. Creating should keep that known look, and with no look at all it should create nothing and say why. Separately, loader warnings about the editor's submitted XML name the data file read before it, which misleads whoever reads the log. They should name the editor's XML instead.

Today createObject always takes renderInfo->snapshotRenderInfo(), puts it in the look element's name for load(), and then restores the remembered name. With an empty render info tab that snapshot has no meshes, so the registered type is invisible. I will use the snapshot only when the tab's render info has objects. Otherwise I take the name the XML already gives, unless that is the editor's own live RENDER_INFO name. Failing that, I take the look of the type copied last, which I remember in a member set in onCopyDataClicked through RenderInfoRegistry::getGraphicType and cleared in onSubmitXMLClicked, because a submitted XML states everything itself. If the chosen name is empty or the registry does not know it, I show a status starting "No look" and return before load(), so nothing is registered.

For the warnings, load() now passes a source name, XML_SOURCE, to ObjectLoader::loadMonster and loadObject. The loader side probably scopes that name with dataload::SourceScope so the previous file name comes back afterwards. Tests should check five things. Create with no mesh and no copy makes nothing. A copy keeps the goblin look. A submit after a copy forgets it. A look named in the XML is used. A warning about the editor's XML names the editor and not classes.xml.